Hook events are matched to sessions only by process ID. An event from a local Claude Code process can therefore land on a remote session, or on a session of another agent, that happens to share that PID. After `/clear` gives the process a new session ID, it should still keep its row.

Notifications have problems too. Their title always says "Claude Code", and two sessions with the same name cannot be told apart. A notice set later can also land on the wrong row if rows have moved in the meantime.

Events, notices and notifications should all reach the session they belong to.

Right now `handle` finds its row with `rowOfPid(event.pid)`, so the process ID is the only key. That key is not unique in this list. Remote sessions carry a host, and their PIDs belong to another machine. Rows of other agents can also share a number with a local Claude Code process. A hook event only ever comes from a local Claude Code process, so those rows should never match it. When the event carries the agent's session ID, that is a better key than the PID.

I'll add a lookup that takes the whole event. It skips any row with a non-empty `host` or an agent other than `Agent::claudeCode`. A row whose `agentSessionId` equals a non-empty `event.sessionId` wins at once. Otherwise it remembers the first row with the same PID and returns it at the end, or -1 if there is none. The PID fallback matters: `/clear` gives the same process a new session ID, and the row should survive that rather than a new row being created. An absent or empty session ID falls straight through to the PID match.

The notification side moves as well. `EventRules::apply` should no longer decide notices, so it stops taking the preferences. Instead it reports what happened: the state before the event, what the event shows, any status change, and the transcript follow or stop. `carryOut` receives that whole `Applied` together with the event and asks `NotificationPolicy::decide` with `m_preferences()`. Deciding the notice there is cleaner than packing it into an effects struct inside the rules.

The notification itself changes in two ways. Its title is built from `agentName(session.agent)` rather than a hard-coded "Claude Code". It carries `projectPath` in place of `pid`, which lets whoever shows it tell apart sessions that share a display name. That changes the `Notification` struct, so everything that reads `pid` from it needs a look.

The entry-ID counter currently advances when the last log entry's id equals `m_nextEntryId`. That is an indirect check. Now `apply` tells me whether the event shows at all through `applied.shown`, so I'll advance on that. This probably also covers the case where the CLI repeats a permission notice that was already shown and is not logged.

`setNotice` takes a session id and looks up the row with `rowOfId`. A notice usually arrives after some asynchronous step, and by then rows may have moved or been removed. If the id is gone, the call does nothing. Its callers need to pass the id rather than a row. The debug line in `handle` also gets shorter.

Tests should cover these cases:
- A remote row and a local row share a PID: the event goes to the local row.
- A row with the matching session ID wins over an earlier row that only matches by PID.
- An event with a fresh session ID after `/clear` reuses the row found by PID.
- The entry ID advances only for events that show.
- The notification title uses the agent's name and carries the project path.
- After a row moves, a notice set by id still lands on that session.